Two test files each keep their own copy of the code that fills a reflection table in a plane group (10 x 10 cell, 90 degrees) and expands it to P1 the way start-up does. The copies can drift apart without anyone noticing. One shared fixture for this is wanted, so both test suites build their tables identically.

The extend test's `table` helper does everything itself. It calls init_state and fill_group_table, sets plane_group, sets a_real and b_real to 10 and gamma_real to pi/2, and writes each row into refl with |F| fixed at 1. Then it runs expand_to_p1 and finally gives every expanded copy its row's |E| by indexing `r % nof_refl_unique`. The figures test has a static `expanded_table(pg, rows)` that does the same setup and expansion, but it takes (h, k, |F|) triples. That static function is moving into a shared header, expanded_table.h, so both tests can use it.

In `table` I can then build a vector of {h, k, 1} triples from the rows and call the shared function. The third entry goes into the same slot the old code filled with 1, so the table comes out the same. The E_norm loop afterwards stays as it is. It relies on nof_refl and nof_refl_unique still being set the way they were, which the shared code should keep doing. The includes change to match: the planegroups header is no longer needed here, and expanded_table.h comes in. I still need to check that the new header builds on its own and that its include path resolves from both test directories, since the figures test includes it by bare name. The existing extend and figures tests should pass unchanged, and that is enough to show the tables are still built the same way.